After SOLVE with Gauss, LU or Cholesky, nothing tells the user when the matrix is so ill-conditioned that few digits of x can be trusted. A non-blocking information note should appear beside the dialog. It should be in the chosen language, and a later note should replace an earlier one rather than pile up.

The platform interface already opens the About box and the convergence chart without blocking, along with the relaxation explorer. QtPlatform keeps QPointers to the last chart and explorer, deletes them in its destructor, and replaces each one when a new one opens. There is no way yet to show a plain note. The message service probably brings up modal boxes, which would stop the dialog until the user closes them, and this warning should not do that. So I add a pure virtual showNote(title, text) to the interface. QtPlatform builds a NonModal QMessageBox with the Information icon and an OK button, sets WA_DeleteOnClose and shows it. Beforehand it deletes the previous note, tracked in a QPointer, so the note reuses the chart's replacement pattern. The QPointer goes null by itself when the user closes a box, so the later deletes in showNote and in the destructor stay harmless.

The scripted test platform records each note's title and text. solve() passes a ConditionEstimate through the run context, returns early when no estimate comes back, and otherwise shows a note only when conditioningWarning yields one. The Qt test should pin down that the note is visible and non-modal and carries the given text, and that a second call produces a box with the new title. A note() accessor on QtPlatform lets the test reach the box.